When the detail report is written, every text cell of every row is copied a second time so that the pivot cache built over the sheet can see it, even though most of those texts already live for the whole run. On large runs this is a needless copy of a lot of text and a cost in time and memory. The text columns whose values outlive the report should reach the pivot cache without being copied. The written sheet and the pivot cache must stay exactly as they are now.

WriteRow sends every text cell through cells.Text. The text reaches PivotCacheFeed::Batch::Text, which appends it to the batch's texts_ buffer and later passes a view into that buffer to PivotCache::ObserveText. The copy is needed for texts made per row, such as the formatted order date. It is wasted for sub-order numbers, SKUs, sizes, credit-entry reasons and live order statuses. Those are views into the run's text store, or the empty literal from TextOrEmpty, so they outlive the workbook writer.

The row-cells API now has LastingText next to Text. It carries a lasting flag down to the batch, which stores only the pointer and length and passes the cache a view marked as lasting. So in WriteRow I switch the SubOrderNo, Sku, Size, ReasonForCreditEntry and LiveOrderStatus cells to LastingText. OrderDate stays on Text because OrderDateText returns a temporary std::string that dies at once.

The one doubtful column is Sku, which uses RowSku(row).View(). I need to check that RowSku hands back a text from the store and not a buffer it builds, or the cache would keep a dangling view. ReportRows now seems to rebuild MergedRow values on demand, so the TextRef fields in each row must still point into the store and not into the temporary row. I'll write a comment on WriteRow recording this promise about lifetime. A test should build a report, free or overwrite every per-row buffer, and then check that the pivot cache's shared items still match the written cells for each of the five columns, including empty values.